Several places that read sound files open a regular file read-only the same way, each by hand. Some wrap the descriptor so it is owned and closed; others close it themselves. We want one shared way to open such a file, yielding an owned descriptor or nothing, so no caller forgets to close.

Today `SystemSound::playWave` calls `plat::openRegularFile(path, O_RDONLY)`, checks for a negative descriptor, and only then builds a `std::make_shared<OpenFile>(fd)`. `MidiOwners::open` repeats this, guarded by an empty sound font. The MIDI reader's `readMidiFile` and `isMidiFile` open the same way but call `::close` by hand. That pattern is easy to get wrong on an early return. Each file also includes `fcntl.h`, and most also `atomic_file.h`, only for this.

I'll give `OpenFile` a static opener taking a path. It returns a shared `OpenFile` for a regular file and null otherwise. Callers then test the pointer and read `file->fd`, and `OpenFile` probably closes the descriptor itself. This keeps ownership in the type that already holds the descriptor, rather than adding another free helper beside `openRegularFile`.

Here `playWave` shrinks to one line, and this file no longer needs those two includes. The MIDI owner must still skip opening when there is no sound font. A missing file must still make `playWave` return false, as the refusing-server test checks with `missing.wav`.